When a slot tile's text is too long for the tile, the level meters cover it. This happens with a long encoder error, or with a font wider than the one the layout was made for. The text should stop just before the left meter and end with "…" so the tile stays readable. The whole text, such as the full encoder error, should still be available to the user when hovering over the tile. We also need a test that pins this down, plus a saved image of such a tile for visual review.

Right now PaintTile draws each TileText into a box that starts at the text's top-left point and is 4000 by 200 pixels. It uses AlignLeft, AlignTop and TextSingleLine. Nothing limits how far right a text can go, so a long string, like an encoder error naming a long program path and arguments, runs straight under the two level meters at the right edge. The box was only ever meant to be "large enough". The layout assumed a font narrow enough that this would not matter, and with a wider family like DejaVu Sans that assumption fails.

My plan is to give every text a right limit a few pixels left of the left meter. I'll add a helper, TileTextRight, built from LeftMeterRect minus a small gap, and elide with fontMetrics().elidedText using ElideRight to that width. The width has to be clamped at zero, because a text whose x already lies past the limit must not produce a negative box. The font metrics have to come from the painter after the text's size and bold are set, or else the elision width will be wrong. Because elision removes information, the full texts should go into the tile's tooltip as TileToolTip, one line per non-empty text. The grid's tooltip for a tile probably needs to call it; that wiring is in the grid code and I still need to check it there. The header comment for the painter should say texts are cut with "…".

I'm choosing to elide rather than scale the font down or wrap. The composition fixes each text's position and size, so wrapping would overlap the next text. Shrinking would make errors hard to read. The tooltip recovers what elision drops.

The tests have two parts. The first is a direct PaintTile test with a long red error in DejaVu Sans on a 300-by-90 content rect. It counts reddish pixels in rows 40 to 59 left of the left meter and checks that some are left of TileTextRight and none are between that limit and the meter. It also checks that TileToolTip returns the full text, and it saves the image as an artifact. The second is in the existing four-slot screenshot test: the grid's tooltip for slot 2 should contain "Encoder error: " and no ellipsis character.